Every light in a run diagnoses the saturated-hot-pixel check against the same dark. Today it scans the whole dark frame again for each light to work out the dark's saturation level, which wastes time on long runs. I want the dark's level worked out once per run and reused for every light. Results must stay the same, and the check must still work when the caller has not supplied the level.

Today check_saturated_hot_pixels calls a file-local saturation_level(input, plane, maximum) for both the light and the dark on every match. That function takes the lower of saturation_fraction times the file's largest representable value and the plane's own maximum, the latter only when at least shared_maximum_pixels pixels hold it. It finds the maximum and its count in one branchy pass. The dark is the same for the whole run, so its pass repeats for every light. I'll lift saturation_level into the header as a free function taking a plane pointer, a pixel count and the maximum. A dark-set helper can then compute it once when the set is built and store it. DiagnosticInput gets an optional dark_saturation that the check uses when present and computes itself otherwise, so tests and other front ends keep working. Since the function is now public and called on whole frames, I'll rewrite the scan as a lane-wise maximum followed by a separate counting pass. Both passes are free of branches, and NaN never wins a comparison.

The header needs <optional> and <cstddef>. A test should clip the dark to a shared maximum, pass in the precomputed level, and still expect saturated-hot-pixel. The existing light-clipping case checks that the computed path is unchanged. Counts that are not a multiple of the lane width go through the tail loop, which a plane size like that exercises.